Reopening the key/badge export window builds a brand-new set of row blocks from the card file every time and drops the old ones. Each showing asks the system for fresh memory. A grid filled again should reuse the memory it already holds, so repeated opens do not grow or churn memory.

Today FormShow builds a fresh StringGridModel::Rows sized to the field count, reserves room for file.count() rows, appends each record read in order, and hands the result to the grid. The grid's previous Rows, with its 1 MiB blocks, is then freed. So every showing allocates again, even though the grid already owns blocks that would fit. I want the form to take the grid's current rows, clear them and fill them again. Clearing keeps the rows' vector capacity and each block's storage, and resets used to zero. For that, append can no longer treat only the last block as current. It needs a moving index that skips kept blocks too full for the longest row and only pushes a new block past the end.

Edge cases matter here. The new rows may be longer or shorter than the old ones, so they land at other offsets in other blocks. If a refill is much smaller, trailing empty blocks should be released in setRows instead of held forever. Taking the rows must reset the model and drop the edits, so an operator's old edit never shows over a new row. A test should refill several times, with longer rows, then fewer rows than blocks, then many rows, and check every cell and that the earlier edit is gone.